The multiband energy balance silently treats an explicitly passed empty sun or sky spectrum as "no light". Because the default for these arguments is itself an empty array, a caller who passes a zero-length array by mistake (for example after a failed load) gets a dark result instead of an error. Omitting sun_irradiance or sky_diffuse_radiance should still mean no light, but any spectrum the caller actually gives should have to hold exactly one value per band and be refused with a ValueError otherwise. The OptiX, CPU and Vulkan backends should agree on this.

In the OptiX binding, bind_optix_run_energy_balance_multiband takes sun_irradiance and sky_diffuse_radiance as const FloatArray&, and the Python defaults are py::array_t<float>(0). So by the time check_spectrum runs, an omitted argument and an explicitly passed empty array look the same. check_spectrum probably lets the empty case through, because an empty spectrum is how "left out" is represented. That makes it impossible to refuse an empty array the caller supplied on purpose without also breaking the omitted case.

The cause is that absence is encoded as a value. I want the binding to see absence directly. I'll make the defaults py::none() and take the parameters as std::optional<FloatArray>, which needs pybind11/stl.h for the optional caster. Inside, I turn them back into FloatArrays with value_or(FloatArray(py::ssize_t{0})). That way check_spectrum and the params setup below see the same empty array for an omitted spectrum as they do now. I could instead accept py::object and test is_none(), as the CPU binding does. But the optional keeps the signature typed, and the empty fallback keeps downstream behaviour unchanged.

The new rule lives in a shared check_band_spectra helper. It takes each spectrum's key, its values and a given flag, and it throws invalid_argument (surfacing as ValueError) when a given spectrum's size differs from n_bands. It only applies for n_bands >= 1; lower counts are left to each backend's own refusal so existing error messages there don't change. Callers wire it up as follows:
- The CPU multiband binding passes !is_none() as the flag. It also moves from optional_float_array to owned_float_array.
- Vulkan passes true for both, since its spectra are always supplied there.
- OptiX passes has_value() on the optionals.
I still need to look at whether the CPU check_given_length already rejects mismatches, so the messages don't clash.

Tests should cover, for each backend, with n_bands of at least 1:
- an explicit zero-length sun or sky array raises ValueError naming the key;
- a wrong nonzero length raises;
- omitting both runs as no light;
- a correct-length spectrum still runs.